Each of the CLI test files (the safety, specification, calculation and psychrometric suites) defines its own little result struct and its own wrapper around RunCli. Each wrapper builds an input stream, two output streams, calls RunCli and packs status, stdout and stderr into that struct. The copies have drifted: one is named RunResult, the others Result, and some take input while others don't. I want one shared way for tests to run the CLI and inspect its outcome, so the suites stay consistent and a change to how the CLI is invoked only has to be made once.

Right now each CLI suite carries its own copy of the same plumbing. In the safety suite, `CliSafety::run` appends `--refrigerant-data` unless the first argument is `psy`. It then builds an `std::istringstream` from the optional input and two `std::ostringstream`s, calls `velmora::cli::RunCli`, and returns a local `Result` with `status`, `out` and `err`. The specification and calculation fixtures do the same with an empty input stream. The psychrometric tests use a free `run` returning a `RunResult`. These are four copies of one idea under two type names.

I will move that shared part into a test-support header, `cli_run.h`, in the `velmora::test` namespace. The `TestFolder` base the fixtures already inherit probably lives in that namespace too. The header gives one `CliResult` with the same three fields and a `RunCliWith(args, input)` that does the stream setup and the call. The input argument must be optional, because the specification and calculation fixtures never feed stdin while the safety batch test does. Each fixture keeps its own `run`, because the argument tweaks really do differ between suites. The safety suite skips the data option for `psy`. The calculation suite inserts options right after the subcommand, so that a trailing option without its value stays last, and it adds `--pipe-table` for `water` and `pipe`. The specification suite always appends. Pushing those rules into the shared helper would couple suites that want different things. So only the stream handling moves, and the fixture wrappers shrink to "adjust args, then forward."

I considered giving the helper a data-file parameter, or building the refrigerant option into it. That would bake one suite's convention into all of them, and the psychrometric tests need no data file at all. Keeping the helper to "args plus stdin in, status plus captured streams out" keeps it neutral.

In this file the rest is mechanical. The include changes from `cli.h` to `cli_run.h`. The using-declaration for `RunCli` gives way to ones for `CliResult` and `RunCliWith`. The local `Result` struct goes, and every `const Result r` or `Result r` becomes `CliResult`. The `data` parameter of `run` stays, since it only affects the argument list. The other suites get the same treatment, and they can drop `<sstream>` where it was only there for the wrapper. This file still uses `std::istringstream` to split batch output into lines, so its stream include has to stay. The psychrometric file also keeps `<sstream>`, and it can call `RunCliWith` directly since its wrapper added nothing. The new header and its implementation, if it is not header-only, must be wired into the test build, and that still needs a look.

Edge cases to watch: the batch test sends a one-megabyte token and a 3000-character field through stdin. The helper must pass the input string through unchanged. An empty default input must behave like the old default-constructed `std::istringstream`, giving immediate end of stream. The returned `out` and `err` must be the full captured text, because tests compare exact strings such as the duty JSON line, and they use `rfind(..., 0)` prefix checks on CRLF clipboard output.

No new test is needed, since this is a refactor of test support. The existing suites are the check. Every status, stdout and stderr assertion should pass unchanged, including the pipe, directory and dangling-symlink refusals, the concurrent-edit test, and the batch long-line test that depends on stdin actually reaching the CLI.